Printing doesn't behave as if there is one printer for the session. When I print a text output file to a PDF and then print a graph, the print dialog doesn't offer the file I just chose, so I have to pick it again. The text print also shouldn't leave the page orientation changed after it finishes, even when a very long line gets printed across the page. Text views and graph views should share the same printer settings: the output file and orientation chosen for one print are offered again for the next, whatever kind of document it is.

The main frame owns a QPrinter, which tests reach through Frame().Printer(). It is probably not the one both print paths use. The text print most likely uses it, or its own printer, and may adjust the orientation for wide content. The graph view probably builds its own QPrinter or QPrintDialog from defaults. So the filename typed into the dialog during a text print is gone when a graph is printed. I need to check each print path, the text view's and CGraphView's, to see where the printer comes from and whether the orientation is touched.

The fix I want is for every print path to ask the frame for its printer and hand it to the QPrintDialog, instead of creating a fresh one. Copying settings between separate printers after each job is another option, but it would have to know every field, and it drifts as settings are added. If the text print changes the orientation to fit a long line, it should save the user's orientation and put it back after the job. Otherwise the shared printer would pass that temporary choice on to the next print. I should also check that a cancelled dialog leaves the shared printer unchanged, and that the graph path doesn't reset the output format or filename before the dialog opens.

The test needs to drive the modal print dialog. I'll schedule a QTimer::singleShot(0) before sending ID_FILE_PRINT. It finds the active QPrintDialog, reads the "filename" QLineEdit, and optionally types a new name before accepting. That is why the test includes QLineEdit, QPrintDialog and QTimer.

The test sets Portrait on the frame's printer and opens a text file with a 200-character line. It prints to Output/text.pdf and checks that the file starts with "%PDF-" and that the orientation is still Portrait. Then it opens a BloodPb.lin graph through ShowGraphDocument with g_nGraphType set to 1, and confirms the active subwindow is a CGraphView. It deletes the PDF and prints again without typing a name. It then expects the dialog to have shown the earlier filename and the PDF to be written again. Deleting the file first proves the second print actually produced it.